The work-protection component, which runs the periodic recovery writes, offers a choice between kept versions, and checks whether the shown record has been edited, can only be built on the full main window. It includes the main window's header and reaches straight into its private editor and binder members. Because of that it cannot be reused with any other window, and it cannot be tested without building the whole main form. It should work against whatever window supplies the open class, the record editor, the binder and a parent for its dialogs, with its Qt owner given on its own.

Right now WorkProtection takes a TMainForm& and makes it both the thing it works on and its QObject parent. The kept-version chooser passes &form_ as the parent of TFassungenForm. formEdited goes into form_.editor_ and form_.binder_ directly. It returns false when either is null or when k.current lies outside [0, records.size()). Otherwise it stores the form into a copy of the shown record under a SilentPrompter, stores Show(shown) into a second copy the same way, and compares the two with DiffersInWatchedFields. Those member accesses are why the main form header is needed, and they tie the class to one concrete window.

I want the class to depend on a narrow interface, ProtectedWindow. It offers klasse(), recordEditor(), editorBinder() and dialogOwner(). I also want the QObject owner passed as its own constructor argument. Ownership and the window being protected are separate concerns. A test can hand in a plain QObject owner and a stub window without standing up TMainForm. The other choice would be to keep TMainForm and add public getters. That would still pull in the whole form header and still need a real main window in tests, so it does not solve the coupling. Once this is done I can drop the MainForm.h include.

In formEdited I read the editor and binder once into locals and null-check them with the same condition as before. The two Store calls then use those locals, so the behaviour stays the same. The interface may return null when no record is open, so the null check has to stay. dialogOwner() may also return null, and a parentless dialog is still acceptable. TMainForm has to implement ProtectedWindow and pass itself twice when it builds WorkProtection: once as the window and once as the owner. That call site and the header declaration both need updating. The grade table call site now also takes main.state(), which looks like the same kind of decoupling applied to the grade table.

A test should build WorkProtection over a stub ProtectedWindow. It should check that formEdited returns false when current is -1, when current equals the number of records, and when the editor or binder is null. It should return true only when a watched field changes. When records is given, formEdited should also write the stored copy into (*records)[current].